The registry header falls short of what our code and ported Windows code need. It uses std::uintptr_t without including its header. RegQueryInfoKey takes a short signature that no Windows caller uses, so ported calls fail to compile. REG_OPTION_VOLATILE is missing. The header never says which errors come back, for example for deleted keys, refused hive writes or non-UTF-8 text, and it leaves enumeration order and empty subkeys undefined. Our own settings code also lacks a short typed way to read and write one value. Tests cannot simulate a failed hive write or force the hive files to be re-read.

Today the header defines HKEY as std::uintptr_t while pulling in only string and vector, so it compiles only when something else happens to bring in cstdint first. RegQueryInfoKey takes six parameters: subkey count, longest subkey name, value count, longest value name and longest value data. Any code written against the Windows prototype, with its class name, reserved, max class length, security descriptor size and last write time, fails to build. The comments cover text encoding, the two delete calls and the enumeration conventions. Little is said about errors, and nothing about empty or null subkeys or the order in which keys and values come back.

The fix starts with the prototype. I want RegQueryInfoKey to take the full Windows argument list in Windows order, every out parameter optional. I prefer that to keeping the short form and adding an overload, because the whole point of these functions is that code calls them as it would on Windows. Our keys have no class and no security descriptor, so those outputs come back empty or 0, and lastWrite gets the hive file's last write time, the same as in RegEnumKeyEx. REG_OPTION_VOLATILE should be accepted rather than rejected. Callers pass it routinely, and refusing it would break them over a distinction we don't keep, since every key lives in the file anyway.

Most of the header work is writing down the contract. HKEY_CLASSES_ROOT has no store behind it and returns ERROR_INVALID_HANDLE, the same as unknown or closed handles. A handle whose key has been deleted returns ERROR_KEY_DELETED. A refused write returns ERROR_ACCESS_DENIED, the typical case being HKEY_LOCAL_MACHINE when the program is not elevated, and any other failed write returns ERROR_WRITE_FAULT. In both cases the hive file stays as it was. Text that is not UTF-8 returns ERROR_INVALID_PARAMETER, because the hive file can't hold it. So do REG_DWORD data that is not 4 bytes and REG_QWORD data that is not 8. Subkeys enumerate in case-insensitive name order and values in creation order. nameSize counts room for the terminator on entry and returns ERROR_MORE_DATA when it is too small. The empty-subkey cases need exact wording. RegOpenKeyEx with an empty or null subKey opens a new handle to the same key. RegDeleteKey with an empty subKey deletes the key itself. RegDeleteTree with an empty or null subKey clears the key's values and subkeys but keeps the key.

For our own settings I'll add typed Get and Set helpers for DWORD, string and binary. That saves each caller from writing the open, query, size, query and close sequence. A type mismatch gets a dedicated code, 1630, the value Windows uses for ERROR_UNSUPPORTED_TYPE. GetString accepts both REG_SZ and REG_EXPAND_SZ. The setters create the key first. I'm also exposing the machine and user hive paths so callers don't have to rebuild them from RootFolder.

The test namespace carries two assumptions about the implementation. A hive write goes to a new file, is synced, and is then renamed over the old one. Parsed hives are also cached in memory. The implementation still needs a look to confirm it works this way or to bring it there, because the hook sits between the sync and the rename, and if it returns false the write must fail with ERROR_WRITE_FAULT. Every existing caller of the old RegQueryInfoKey has to move to the new argument list. I also need to check that no one relied on cstdint arriving transitively.

Tests should check several things. A rename-hook failure must leave the previous file content readable after ForgetCachedHives. Values must survive a forced re-parse. Enumeration order must hold for mixed-case names. ERROR_MORE_DATA must return the needed size, and the null-data query must report the size. The DWORD and QWORD length checks and the rejection of invalid UTF-8 need coverage. ERROR_KEY_DELETED must come back on a stale handle. The typed helpers must return ERROR_UNSUPPORTED_TYPE for a value of the wrong type.